Cells in older-format spreadsheets with a time format read wrongly. A time of day on a later day, such as 2.25 under "h:mm", comes out as the bare number when the sheet shows "6:00:00 AM". Formats that count elapsed hours, minutes or seconds, like "[h]:mm" or the built-in elapsed format, are treated as a time of day, so a value under one day reads as a clock time when it should stay a count. Cells should read as the sheet shows them: a time format gives the time of day of any non-negative serial, and an elapsed count stays a number.

Today `IsTimeFormat` decides whether a cell format shows only a time of day. It accepts the built-in ids 18 to 21 and 45 to 47, and any code that, after removing quoted text, contains an elapsed bracket such as "[h]", or an h or s with no d or y. `ReadGlobals` turns that answer, and then `IsDateFormat`, into a `Globals::Shown` value for each XF. `Number` prints a time only when the value lies in [0, 1). Anything from 1 up falls through to `SerialText` as a plain number.

That causes two faults. A time format on 2.25 gives "2.25", although a spreadsheet program drops the whole days and shows "6:00:00 AM". And elapsed formats are grouped with times of day. Built-in 46 is the "[h]:mm:ss" count, and codes with "[h]", "[mm]" or "[ss]" count time rather than tell a clock. Under the old rule, 0.5 in such a cell reads "12:00:00 PM". The [0, 1) limit in `Number` kept elapsed values of a day or more printing as numbers, but it also caused the first fault.

I will replace the yes/no helper with one that returns the full three-way answer, `ShownBy`. The order matters. After removing quoted text, id 46 or an elapsed bracket gives Number first, because a code like "[h]:mm:ss" would otherwise match the s test. The remaining built-in times, 18 to 21, 45 and 47, give Time. Next come the bracket removal and the h/s-without-d/y rule. Last, `IsDateFormat` picks Date or Number. To return it from a free function, the enum moves out of `Globals` to file scope. The loop in `ReadGlobals` then collapses to a single push per XF.

Once elapsed formats are kept out of Time, the upper bound in `Number` can go. Any Time value with d >= 0 goes to `TimeText`, which I expect already takes the fraction of the serial. That needs a check, so 2.25 gives 6 AM. Negative values keep falling through to `SerialText` as numbers, as they do now. Date handling, including the 1462-day shift for 1904 workbooks, stays as it is. I also need to reword the comment on `Number`.

The workbook test should pin down both behaviours. A time-formatted cell holding a value past one day should read "6:00:00 AM". A cell under an elapsed-hours format holding 1.5 should read "1.5". The existing cases should still pass: the 1904 day-zero date and the plain "6:00:00 PM" time. A fraction below one under an elapsed format would be worth adding too, since that is where the old rule printed a clock time.